The window-test hook that runs while a closing document is being removed should fire only when that document was actually saved as part of closing. Today it keys off whether input is being held. That may not match, so tests can act at the wrong closes.

In closeProject, the test hook (closeRemovingHookForTests) runs just before removeProject whenever the optional HeldInput `held` has a value. The comment says the hook is for "a document saved on its close". In the lines I have, `held` is emplaced just before saveProject on the Accept path. Still, `held` stands for "input is held", not "this close saved". If another path holds input, which I still need to check in the rest of the function, the hook would fire for a close that saved nothing. Tying the hook to `held` couples two separate concerns.

I'll add a local `saved` flag, set right after saveProject succeeds, and gate the hook on it. The input-holding logic stays as it is. If the save fails or a flattened save leaves the stack dirty, the function returns early, so the hook never runs there. A test should check that the hook fires when a dirty document is saved on close, and not when a clean document is closed.